A stereo file played on a mono output is wrong today: only its left channel is heard. A sound that sits entirely on the right, or a cue panned hard right, comes out silent. Any source with more channels than the output loses its extra channels the same way. Every source channel should be heard, mixed down into the output channels at a sensible level.

Right now `write_frame` in SourceAdapter spreads a mono source to every stream channel. Any other source is copied channel k to channel k up to the smaller of the two counts, and the remaining stream channels are zeroed. Extra source channels are therefore dropped, and a stereo-to-mono stream keeps only the left channel. Instead, I'll fold source channel k onto stream channel k mod n and average. A plain sum could clip, while the mean keeps a centred constant signal at its level. The mean divides by how many source channels land on each stream channel, which is not uniform. For example, 3→2 gives channel 0 two sources and channel 1 one.

I'll compute a per-channel `mix_scale_` once in the constructor, so the audio thread does no division and no allocation. A fixed `std::array` sized kMaxChannels fits that. Stream channels that get no source keep scale 0 and stay silent, and mono-source fan-out stays as it is. Tests should pin down 2→1, 4→2, 3→1, 3→2 and the silent padding. A playback test on a mono sink should check that the result after the pan is the mean of both panned channels.